The sources don't follow one consistent layout. Some switch cases put a statement and its return on the same line as the case label, and some calls run past the project's line width. Other files wrap long calls differently. The code should be brought to a single uniform style so that reviews and diffs stay readable and don't fill up with layout noise. Behaviour must not change.

In `readable`, the cases for `None`, `NoHeader` and `NoRows` each pack the label, an optional `ShowError` call and the `return` onto one line. The `BadRows` case already uses a braced block over several lines. In `FillCsvExperiment`, the `std::find_if` that searches `views` for a `kViewType2D` view is a single very long line. The same patterns show up elsewhere in the project: in the ruler's switch statements, in the `find_if` calls in the series and layout removal code, and in the test sources. The `find_if` sites wrap the lambda under the opening parenthesis instead of breaking after the `=`. So I'm treating this as one style pass across the project, not a local fix.

The rule I'm applying is simple. Every case body goes on its own line, indented under its label. A long initializer breaks after `=` and continues on an indented line. This is whitespace only, apart from reordering the `TestSupport.h` include in the test sources. Each case keeps its exact `ShowError` argument and return value, and `chart` keeps the same predicate, so no behaviour test should need changing. What I need to confirm is that the existing CSV import tests still build and pass unchanged.